Across the codebase, every sprite sets its four texture-corner coordinates by hand in four separate uv assignments. The pattern repeats everywhere, is easy to get wrong (a swapped corner or a mismatched value), and hides the intent, which is a rectangle with a given orientation. Each site should state that rectangle once, with rendering left exactly as it is.

In GraphicObject::SetSpriteKey the portrait sprite gets uv[0]=(0,1), uv[1]=(1,1), uv[2]=(0,0), uv[3]=(1,0). That is the whole texture, stored with the first pair of corners at v=1 and the second at v=0. The same four-line block shows up in many other places: the Sprite3DInfo reset, the title background, bullet flares, atlas cells, markers and others. Some of them are upright 2-D layouts, others use the top-down 3-D ordering. In every case the corners follow one pattern: (a,b), (c,b), (a,d), (c,d). So a single helper that takes u0, v0, u1, v1 covers every site. Orientation goes in through argument order, so I don't need a flip flag. For this sprite that means passing 0, 1, 1, 0.

I'm choosing a free function that writes into the uv array, not a method on each sprite type. The helper has to work on Sprite2DInfo, Sprite2DData, Sprite3DInfo and Sprite3DData alike. Some files refer to it qualified with Quorvex:: and others reach it through a using-directive, so it probably needs to live in that namespace. A test should check that each call produces exactly the four corners the old code produced, especially the flipped-v cases like this one and the non-square HUD cell.